A null shape handed to the colour-merging helpers needs to be reported, not dereferenced. This covers a null entry inside a group passed to `MvKMBrep::mergeShapeWithSameColor`, and a null shape given to the colour-adding helper. Such a call should fail cleanly: return 0, leave the output list and the groups already merged untouched, keep no extra references, and record a report for each rejected input. The existing test of failure paths should pin this down, so a null shape in face data cannot crash the merge or quietly corrupt the result.

The `FailuresKeepEarlierGroups` test covers several failure paths. One has more colours than shapes. Another has bindings that differ within a group. Then come allocation failures in `_mergeTriStripSet` and `_addColorToShape`. Each call returns 0 and `out` keeps the groups merged before the failure. No case passes a null shape, either as a list entry for the merge or as the shape to colour. The comment I want in the test, "reported, not dereferenced", states the contract I am fixing. The library side needs checking, and probably guarding, so that `getMvShapeList` rejects a null source entry and `_addColorToShape` rejects a null shape before touching it.

For the merge case I add a call with `{s0, none}`, both coloured red, so the two fall into one group. I expect it to return 0 and `out.length()` to stay at 3. The reports should come in a fixed order. First `getMvShapeList` reports "pSourceTSSList[i] != NULL", then `mergeShapeWithSameColor` reports "pTargetTSS != NULL" because no merged shape came back. That second report is the same one the mismatched-bindings group already gives, so I name it once as `noTarget` and use it in both places in the expected list. For colouring I call `_addColorToShape(none, red)` with no heap failure armed. It should return 0 and report "shape != NULL" last, after the allocation-failure report. The existing check that `none` is still null and `s0` has no attributes then covers both colouring failures.

References need care. The failed null group must not keep a reference to `s0`. Before, `sources` was built near the top and held one reference, which is why the refcount sum was 3. I move `sources` down to where the allocation-failure checks use it. That lets the sum check come right after the null-group call and expect exactly 2, one each for the test's `s0` and `flat`. If the merge kept any reference from the aborted group, this check would fail. I also move `none` up to sit just after the shapes.

One edge case is the position of the null in the group. I put it second, after a valid shape. That way the check cannot pass just by failing before the loop over sources begins. It has to catch the null partway through, after `s0` has been looked at, and still release whatever it took on the way.

`MvErrorState::rethrowCount()` is asserted at 1 only before the new calls; I do not assert it again after them. The full `fake::reports()` comparison at the end fixes both the order and the count of every report. That is the main thing the test should hold to, together with the unchanged output length and the refcount sum.